The report-related sources no longer match the project's formatting style, because some lines run past the column limit and some wrapping is inconsistent. Examples are the FRYazdir script procedure registration, band tables, long throws and settings reads. Bring these files in line with the formatter so later diffs stay small and readable. Behaviour must not change.

In this file the FRYazdir registration passes its name, parameter-type list and lambda in a wrapping style. That style differs from the RaporHazirla registration right after it, which aligns its arguments after the opening parenthesis. The lambda also has lines that go past the limit. An example is the HostError message about the second parameter needing to be a dataset. I want to rewrap the call so it matches the RaporHazirla style. The lambda stays exactly the same: the same cast of a.value(1), the same throw when the cast returns null, and the same hostCall around RunFR3List.

This is a formatting pass only, so I am rewrapping in the formatter's style rather than restructuring by hand. The same cleanup applies to the header's EnsureLanguageReportCopy declaration, the designer's band list and captions, and UpdateReportFromFtp. None of it should change tokens, so no new test is needed. Existing tests only need to build and pass unchanged. Rebuilding confirms that no string literal, such as the Turkish messages, was split wrongly.